When a download finds a photo already in the archive, the "stored as" report names it by the file's spelling in the day folder. A mere letter-case difference then shows up as a rename, and the name differs from what a downloaded copy would get. Names such as " (2).jpg" are also wrongly taken as numbered copies of ".jpg". The report should name archived photos exactly as a download would, and only genuine numbered names should count.

Right now `ArchiveLook::Find` returns only the folder's file name, and `RunDownload` compares that, converted to UTF-8, with the phone's name. The folder may spell the name with different letter case, so the report shows "x → X" where nothing was renamed. I'll have `Find` return a small struct with the copy's number (1 for its own name, n for the n-th numbered name, 0 for not held) and the folder's file name. `Holds` then tests `number > 0`. The caller builds the reported name from `name8`, or from `NumberedName(name8, number)`, so it matches how a copy found by comparing is named. `runFiles` still needs the real folder spelling, so it keeps using `file`.

Relying on numbers requires `UnnumberedName` to be strict. It currently strips " (n)" from anything shaped like that whose number has no leading zero and is at least 2. So " (2).jpg" becomes ".jpg" with number 2, even though `NumberedName(".jpg", 2)` probably gives ".jpg (2)". I'll accept a stripped name only when `NumberedName` gives back the original. The `Held` entries probably get their number from this, which still needs a check. Tests should cover case-only differences producing no report line, a numbered hit reporting the numbered name, " (2).jpg" not counting as a copy, and ".jpg (2)" counting.